The `print` command is too loose about options. Options that belong to other commands are accepted after `print`, and `print`'s own `--sections` and `--paper` are understood by other commands. A bad `--paper` or `--sections` value is also reported before more basic faults, such as a missing data file or a missing `-o REPORT.pdf`. `print` should know only its own options and check them after those basics, in command-line order, so the first error shown is the one the user should fix first.

Today the `take` for `--sections` calls `TakeSections` at once, and `--paper` checks for a4 or letter inside its own lambda. So those errors appear during option taking, before `CheckPrint` looks for the data file and `-o`. Also, `print` is not marked with `ownOptions`. That means `FindLong` and `FindShort` will give it options from other commands, and they will also hand its options to other commands. The flag and the lookup changes now exist, and dealer and batch already use them, so `print` should opt in too. With it, `-oFILE` written as one word becomes an unknown option under `print`. Users must write `-o FILE`, and the help or tests that use the joined form probably need a look.

I don't want to give `print` an `argument` callback the way dealer has. `CheckPrint` takes its data file from the collected positionals through `TakeDataFile`, and that should stay as it is. Instead, both `take` lambdas will only record the option name and raw value, in order, on the print options. `CheckPrint` then reads that list after the data file and `-o` checks. It runs `TakeSections` for a sections entry and checks a4 or letter for a paper entry, keeping the existing `--paper` message. The print options struct needs a new ordered list of name and value pairs for this, which I still have to add.

Edge cases: if `--paper` is repeated, the last valid value wins, but a bad one earlier is still reported. Whether repeated `--sections` adds to or replaces the earlier list depends on `TakeSections`, and that needs a look. Tests should check:
- a missing data file or `-o` is reported before a bad paper value;
- with bad sections before bad paper, the sections error is the one reported;
- `-oX` is rejected;
- a dealer-only option after `print` is refused.